Working with an encrypted data file is slower than it should be. Every page SQLite reads has to be decrypted, and the connection keeps only a small page cache, so the same pages get decrypted again and again while the user browses tables. Each call also pays for SQLite's internal locking, even though only the user-interface thread ever uses a connection. The goal is noticeably faster reads and navigation on opened and newly created databases, with no change in behaviour.

Right now both Database::Open and Database::Create open the handle with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That gives the connection SQLite's default threading mode, which probably serializes each API call on a per-connection mutex. finishOpen then sets synchronous to NORMAL and turns foreign_keys off, but it leaves cache_size at its default. With a key applied, every page fetched from disk goes through decryption. So a small cache means repeated decryption of hot pages as recordsets refresh and scroll.

I will add SQLITE_OPEN_NOMUTEX to both open calls. A connection is only used from the UI thread, so the per-call mutex costs time and protects nothing. I am writing that single-thread assumption down at the top of the Database section so a later change does not quietly break it. Separately, finishOpen will issue "PRAGMA cache_size = -32768". The negative value means a size in KiB rather than a page count, so the memory use stays bounded whatever the page size is. Because finishOpen is shared by Open and Create, this covers both paths. NOMUTEX only applies if SQLite was built thread-safe, and it still needs a look that nothing hands a handle to a worker thread.

Alongside this, recordsets will hold a shared counter per table instead of looking up a hashed version each time they check freshness. That removes a hash lookup from a hot path. A test should open and create a keyed database, query PRAGMA cache_size and expect -32768, and check that reads and writes still round-trip correctly.